Each modal screen, message box and file dialog currently appears to the window system as a window of its own, not tied to the screen that opened it. It can then drift behind that screen or show as a separate task-bar entry. Every modal window should stay above the screen that opened it, and only the main window should stand for the game on the task bar.

Today Form::showModal registers the form with the ModalChain and runs the modal loop. Nothing tells the window system which window the new one belongs to, so the operating system treats each form as an unrelated top-level window. To fix this I record the opener when the form opens modally. That is the chain's innermost screen, or the main window when the chain is empty, as with the hub. I keep it in a QPointer so a screen destroyed in the meantime reads as null rather than dangling.

Then, in showEvent, I tie the form to that opener before the window appears, but only on non-spontaneous shows, and never for the main window itself. The main window must stay the single task-bar entry. I do this through one helper in a shared window-system header rather than setting Qt parents, because reparenting the forms would probably change their ownership and how they are laid out. The message boxes and file dialogs in ui.cpp need the same tie to the parent they are given. A test should check that a form opened from another stays above its opener, and that the main window is never tied to anything.